A print series file can be overwritten when it should not be. If another program, or a colleague, saves the series file while it is open in the window, the next automatic save after a change silently overwrites their work. A file that could not be read completely is protected only against the automatic save, not against "Save as" to the same file. The wanted behaviour is that an existing series file is replaced only when it is the file that was loaded, unchanged since then and read in full. Otherwise it stays exactly as it is, and the user is told which file was refused and why.

Today `printSeries_saveFile` takes the pages and kept lines and hands them to `formatFiles_writeAtomic`. The write is all or nothing, but it asks nothing about the file it replaces. The only guard is `state.unreadFile`, a path set when a load stops partway. `printSeries_saveAfterChange` compares it with the target through `QFileInfo` absolute paths and then reports "Die Datei konnte beim Laden nicht gelesen werden." `printSeries_saveAsWithDialog` never looks at it. Nothing at all notices that the file on disk has changed since the load. So one program's save can quietly undo another's, and a user can still write over a half-read file by choosing it in the dialog.

The shared file services now keep an account of each load: a stamp of the file's identity (device, inode, size, mtime in nanoseconds) and whether it was read whole. They also offer one accounted write, `formatFiles_writeAccounted`, which refuses and gives a reason. According to the header it also asks the account once more just before the rename. I will put a `std::shared_ptr<FormatFileAccount>` into `PrintSeriesState` in place of `unreadFile`. `printSeries_loadFile` creates it with `formatFiles_newAccount` for every load, including a missing file, which then accounts for nothing being there. A read error is stored in `account->notRead`. This replaces a path comparison of my own with the same check the other formats use, so the printed series follows the same rule and uses the same wording.

`printSeries_saveFile` will take the state itself, since it needs both the pages and the account. The account applies only to the file it was made for. If `formatFiles_accountIsFor` says the target is another file, I pass no account, so a "Save as" to a fresh name is not refused because of the loaded file's history. If the state has no account yet, it adopts whatever the write leaves behind. Probably the accounted write fills in or updates the account to match the file it wrote, so a second save does not refuse the program's own first save; that still needs checking against its signature. I pass `FormatFileDrop{{}, true}` as the drop argument. I have to confirm that this means nothing of the file is dropped.

Refusal and failure must stay distinct for the user. A full disk still goes through `reportNotSaved`. A refusal goes through a new `reportRefused` built on `formatFiles_refusedWriteText`, which names the file and the reason. For a change made in the window, both add that the change is not saved. Both callers pick between the two reports depending on whether a refusal text came back. The trace keeps its "Exception in saveSerieFile" text but carries the refusal when there is one. With `QFileInfo` no longer used, its include goes.

There are some edge cases. An empty file name gives an account that is for nothing, because `formatFiles_accountIsFor` returns false for empty names. A load of a missing file followed by a save should create the file. A file that is replaced by rename between load and save now shows up through the inode even when the size and mtime happen to match. The header comment and the doc for `printSeries_saveFile` and `printSeries_loadFile` need to describe the new contract. Any other callers of the old `printSeries_saveFile` signature, probably tests, must move to the state form.

Tests should cover these cases:
- Load a series, change the file from outside, make a change in the window: the save is refused, the file stays byte for byte, and the message names the file and says it was changed by another program.
- Load a file that breaks off with a read error, then "Save as" onto that same file: the save is refused.
- Save twice in a row after a load: both saves succeed.
- Load a missing file, then save: the file is created.
- Save as to an unrelated new file while the loaded one is unreadable: the save succeeds.